The character code table window ignores the Close menu command: when it is frontmost, Close does nothing. Nothing closes every open table at quit either. Close should work on the table like it does on any window, and quitting should close all open tables.

Right now CKXTextCharCode is a KXDialogBox, and it passes every command to its base. The app's Close command, kKxCmdClose, probably gets no answer from the dialog box, so it is greyed out or falls through to some other target. The fix is to override ObeyCommand and FindCommandStatus in the table. For kKxCmdClose the table calls AttemptClose and returns true, and it reports the command as enabled. Every other command still goes to KXDialogBox. The clipboard's new CKXToolWindow handles tool windows the same way. I keep the change per-class and leave the shared base alone, so other dialogs do not suddenly take Close.

For quitting I add a static CloseAll. It calls DoClose on the first entry of Open() until that list is empty. This relies on DoClose taking the table out of the list, which I still need to confirm, or the loop never ends. Tests should check three things: Close is enabled and closes the frontmost table, other commands still reach the base class, and CloseAll leaves Open() empty when several tables are open.